The read of the message table (MyQsys_pesan) still spells out each filter's key twice and declares each key's form in separate typed calls. The wanted result is read definitions that match the clients' documented key lists, so they are easy to check against that documentation. The JSON sent must stay the same.

GetPesan now filters by `Filter("id", "id")` and `Filter("user_id", "user_id")`, passing the same name as both the body key and the column. It builds its keys with `.As(Form::IntNumber, {...})` for ten integer columns and `.AsDate("yyyy-mm-dd hh:MM:ss", {"waktu"})`. The shared header is gaining a one-argument `Filter(key)` for the common case where key and column share a name. It also gains a key-list form with marks: (I) for an integer as a JSON number, among others, and a bare date pattern for any other date pattern. So I am moving this read to that form, the same way the other reads are being moved.

I keep the pattern "yyyy-mm-dd hh:MM:ss" exactly as it is written now rather than switching to (T). (T) is documented as "yyyy-mm-dd hh:nn:ss", and I should not assume `MM` and `nn` mean the same thing here, so writing the pattern as-is keeps the output the same. A test should read MyQsys_pesan and confirm that the ten integer keys come out as JSON numbers, with NULL becoming 0. It should check that `waktu` still uses its pattern and that filtering by id and user_id still works.